There are two readers of the wire today: DecodePDU, and DecodePduView, which was written apart from it for speed. Keeping two readers in step is a standing risk, since any fix to one has to be repeated in the other. I want DecodePduView to be the only reader, with DecodePDU copying what it gives into its record. DecodePDU must behave exactly as it does now, including on truncated deliver_sm and query_sm_resp bodies where reading stops partway. That holds even when the record it fills was not fresh from ClearPDU.

DecodePduView reads a deliver_sm body through ReadFixedFast and falls back to ReadFixed. ReadFixed is one chain of CString, Skip and Octet calls that just returns false at the first short read. DecodeQuery works the same way for query_sm_resp: a run of && calls that stops silently. Either way, the caller only learns that reading stopped, not where. That is fine for a view reset before each read, where an empty string_view or a zero octet is the right answer. It is not enough for DecodePDU to be a copy of the view. An untouched field and a field read as empty or zero look the same in the view, and DecodePDU has to know which fields it actually reached before it overwrites anything in its record.

So the view should record how far it got. I'll add a small progress counter, reached, to TDeliverView and query_reached to TPduView. DecodePDU can then copy only the fields up to that point. A per-field "present" flag, or optional views, would also work. But the fields are read strictly in order, so a single octet says everything, costs nothing on the hot path and keeps the record small.

In ReadFixed, reached starts at 0 and rises to 1 after service_type, 2 after source_addr, 3 after destination_addr and 4 after esm_class. It rises to 5 once the skipped fields and data_coding are read. The remaining Skip and sm_length read stay as the function's result. The caller sets 6 once either path has succeeded, which also covers the fast path, since it doesn't track progress itself. The two ignored CStrings before data_coding don't get their own steps, because nothing is copied from them. DecodeQuery becomes three early returns and a last check that set query_reached from 1 to 4 as message_id, final_date, message_state and error_code are read. Both counters rely on DecodePduView resetting out, and through it Deliver, so they start at 0. I should confirm that the reset covers Deliver. The header comments have to change so DecodePduView is described as the reader and DecodePDU as its copy.

Tests should truncate a deliver_sm just inside each field and check reached. They should do the same for query_sm_resp and query_reached, and check a complete PDU on both the fast and the fallback path. They also need to check that DecodePDU into a prefilled record gives what it gives now.